When the single-user edition finishes a save that a crash interrupted, a commit file it cannot read or understand is deleted without a trace. Its temporary files are then left with no owner. Nothing bounds how much the finishing reads, so one oversized file can stall a start.

There is a second problem. If the finishing is cut off right after it has set aside one target's new content, the next start may decide that commit differently.

The wanted outcome: a damaged commit file is kept among the damaged files and reported, reads stay within a fixed size, and an interrupted finishing is always redone the same way.

Today finish_commit returns a bool that only says whether there was a commit file. A file that is not whole gets removed and nothing else happens. The caller in list_week_files therefore cannot tell a finished commit from a broken one, and it has nothing to move into the damaged folder. read_plan and state_of call read_all with no limit. plain_name checks a decoded QString, so a name with a NUL byte or bytes that are not valid UTF-8 can slip through. The order of steps is also a problem: each left-out target's temporary file is removed as soon as keep_aside takes its content, while the commit file still exists. If the run is cut there, the next start finds a changed state, and whether it ends up doing the same thing as this run probably needs a closer look. The order should make that question go away.

I'll replace the bool with an enum that has four outcomes: none, finished, left and damaged. A damaged commit file stays where it is, and finish_commit itself does nothing more with it. The caller then moves it with move_damaged_file, records it in the week file state, and lets its temporaries be swept as stale. That works because commit_temporaries only names the temporaries of a whole commit file. I prefer this to deleting, because deleting throws away the only record of what happened. I prefer it to keeping a bool plus a separate probe, because one result is simpler for the caller.

Temporaries of left-out targets will be removed only after the commit file is gone. If keep_aside fails, nothing more is done and the commit file stays. Reads stop at commit_read_limit, which is 8 MiB. A target larger than that counts as changed, and a commit file larger than that is damaged. A content to set aside that cannot be read also makes the commit damaged. The writer has to refuse to produce a plan over the limit, which it will do with vb::raise(7). Names get checked on the raw bytes: no slash, no NUL, not "." or "..", and the bytes must round-trip through UTF-8. A rename source must be the target's name plus a dot and six characters.

A new after_set_aside_hook lets a test cut the finishing right after the first set-aside, either by killing a forked child at that point or by having the second keep_aside fail. In both cases the next start must leave the other target untouched and reach the same result. The existing test also needs to expect finished.